The Direct3D display path is only tested with small, targeted cases, such as checking that a one-to-one quad lands every texel on its own pixel. Nothing checks that a whole, realistic frame drawn through Direct3D looks like the same frame drawn through the 2D path. A typical frame mixes a background, bricks with soft edges, translucent fills, tinted additive particles and a rotated window. I want a test that renders such a frame both ways and fails when the two differ noticeably. When I need to inspect the result, the test should optionally write out both pictures and their difference as images.

The existing D3DTest fixture has Start3D, Image helpers that build test images on the host, and access to the headless presenter. The current tests check single operations pixel by pixel, for example OneToOneQuadPutsEveryTexelOnItsPixel. That catches placement bugs in isolation. It does not catch blending, tinting or ordering drift that only shows up when many draw calls stack into one presented frame. What I want is a parity test: draw the same scene through the hardware path and through the software path, then compare what each one presents.

I will put the scene in a free function, PresentFrame. It takes the test, a DDInterface and the host, and both runs call it so the draw calls are identical. It draws onto display.mScreenImage: an 800×600 background, a 10×10 grid of bricks, a translucent FillRect banner across the top, and 500 particles with varying alpha and tint drawn with draw mode 1, which is probably additive. Last comes a BltRotated window at 0.3 radians around its centre. I make the window a smooth gradient MemoryImage rather than noise, because two bilinear resamplers can only be compared fairly on smooth content. On random texels small sub-pixel offsets would produce large differences. The function then calls Redraw, checks that it succeeds, and returns the presenter's LastFrame pixels.

The test runs Start3D and takes the hardware frame. It then tears down the display and calls platform::ResetDDraw. It builds a fresh DDInterface, points app.display at it, and initialises it with the second Init argument set to true, which I believe selects the 2D path. This part needs a check against the Init signature. The software frame comes from that second display. I assert that both frames are the same size and that the size is exactly 800·600, so a wrong presenter size fails loudly instead of comparing garbage.

An exact match is the wrong goal. The background texels are probably stored as R5G6B5, so an opaque pixel can differ by up to 8 per channel between the paths. The rotated window's edge is also placed differently by the two resamplers. For each pixel I therefore take the largest difference across the three colour channels. I count the pixels where that exceeds 8, and I also sum the differences. The test requires a mean below 4.0 and fewer than 0.5 % of pixels over 8. That passes with quantisation and edge noise but fails on a systematic blend or tint error. Alpha is left out of the comparison on purpose, because the presented alpha is not meaningful.

To make failures easy to investigate, a KIVO_FRAME_PNG environment variable gives a file prefix. When it is set, the test writes the 3D picture, the 2D picture and a grey diff (difference scaled by 8, clamped at 255) through ImageLib::WritePNGImage. That needs the ImageLib header, plus cstdlib for getenv and abs and cstdio for printf. I copy the pixels into an ImageLib::Image that I allocate with new. I assume Image owns mBits and frees it, which still needs a look. The test always prints the mean and the count of pixels over 8, so the margin against the thresholds stays visible over time.

The test pins down that the two presenters agree on the whole frame within the stated tolerances, at the expected size, and that Redraw succeeds on both. PresentFrame sits in its own anonymous namespace after the existing tests and takes the fixture only for future use, so it leaves the fixture unchanged.